The page preview in the main window does not match what the printer actually puts on paper. Today it draws each number's box with its corner exactly at the slot's centimetres. The printer works differently. It offsets each number from its centimetres, draws its own box round the text when the border option is on, and prints nothing unless the orientation code is one it knows. An operator who lays out a page by eye gets a printout that sits somewhere else. The preview should show each number, and its box, where the printer will place it. The window tests should hold it to that.

Right now the window test `boxesStandAtTheirCentimetres` checks that the red sample box for slot n has its top-left corner at exactly its centimetres times 275 preview units, scaled to the page. The print job places things differently. `printEntry` turns the centimetres into twips using the paper size. It draws the box from 150 twips left and 200 twips above that anchor, and it sets the text corner at 120 and 170. It also returns without printing when the orientation code caption is neither "4" nor "6", and it draws the box only when `borderLine` is 1. So the preview and the paper disagree by a fixed offset, and the preview can show boxes that will never print.

The fix I want is one placement rule that the printer and the preview both use. I would not re-derive the offsets in the widget. The print job's inline arithmetic moves into a shared placement object that knows the anchor, the box corners, the text corner, whether anything prints, and whether numbers are boxed. The preview widget, once it is handed the document, printer and text measure, paints each number through that same rule. I could instead nudge the old `paintBox` rectangles by the same constants. That would set the 150/200 offsets down twice, and they would drift apart the next time someone touched printing. The old box painting stays only as the fallback when no document has been handed over.

That change reshapes the test. The expected corner moves 150 twips left and 200 twips up from the centimetres. The test converts twips to centimetres with 1440 / 2.54 before applying the 275 units per centimetre and the page scale. The box the printer draws is an outline over a fill in the sample's back colour. So I switch `borderLine` on in the test and expect the first red pixel one pixel inside the computed corner, at x+1 and y+1, with the same one-pixel tolerance as before. The row probe for the top edge starts at x+2 so it does not land on the outline's column. The failure messages keep reporting the uninset corner, which is fine for diagnosis.

There is also an edge case. The portrait setup in the test helper sets only `orientationMark` and the preview page dimensions. The printer decides from `orientationCode`, and if the caption does not read "6" for portrait, the shared rule would either place the numbers as landscape or, if the caption is neither "4" nor "6", print and preview nothing. So `standPage` must also set the orientation code caption to "6" for portrait. Otherwise the portrait run of the test would find no red at all. The landscape path probably relies on the code already being "4" by default, and I should check that it is.

The test should pin down three things. The red fill's left and top edges sit one pixel inside the printer's offset corner for every one of the 12 slots, including the off-grid 13.3 cm slot. The page aspect still matches the orientation. Both orientations pass. I also update the file's header comment, since the preview now promises printer positions rather than raw centimetres.